When remote control is on, other machines on the network cannot find the program. LXI instruments advertise themselves over DNS-SD/mDNS, so discovery tools and VISA browsers list them without anyone typing an address. Our converter stays invisible and has to be found by hand. When remote control listens on a reachable address and announcing is turned on in the remote settings, the program should advertise its raw SCPI port and, with VXI-11 running, the VXI-11 service, using the usual LXI TXT records. A loopback-only setup should advertise nothing. The announcement should go away before the remote channels close.

Right now StartRemoteControl builds the RemoteServer, starts it, writes remoteStatus_, and then either returns early when settings.vxi11 is off or carries straight on to set up the VXI-11 server inline. Nothing is ever published on the network. I want to add an announcement step after both channels are up, and I need to know which services are actually live. VXI-11 setup can fail and leave vxi11_ not running, so I pull that block out into its own StartVxi11(settings, busy). That turns the early return into a plain conditional. Afterwards I check vxi11_->Running() before adding "_vxi-11._tcp".

I have the announcer take the Avahi poll from the Qt event loop through QtAvahiPoll rather than running Avahi's own threaded poll. Its callbacks then run on the GUI thread, next to everything else the form owns, and I need no extra locking. The raw SCPI service goes on remote_->Port(). VXI-11 clients reach the server through the portmapper, so that service is advertised on kPortmapperPort, which I'm moving out of the portmapper source into its header so it can be shared. The TXT records come from LxiTxtRecords(kIdentity), so they match what *IDN? answers. Nothing is announced when the address is loopback-only, because no other machine could use it. With no Avahi daemon, Start logs one line and the program continues as before.

Teardown order matters. In CarryOutClose I reset announcer_ before stopping vxi11_ and remote_, so clients stop discovering a service that is about to vanish. The destructor resets it first for the same reason. While I'm here, RemoteServer now shares the exclusive lock and client ids with VXI-11, and it counts VXI-11 clients toward the connection limit. That is what ShareWith(remoteLock_, remoteIds_, ...) wires up, and the lambda has to cope with vxi11_ still being null, so it returns zero then. The header needs a forward declaration of DnsSdAnnouncer and a new include for RemoteSettings.

A test should pin these cases. A loopback address produces no announcer. A wildcard or LAN address yields only "_scpi-raw._tcp" when VXI-11 is off or failed to start, and both services when it runs. The TXT records come out right from a sample identity string. Start returns false cleanly when no daemon is present.